The small scope guard that releases kept host objects when command removal finishes names its member differently from the naming convention the rest of the code uses. Bring its member naming in line so the class reads consistently with its surroundings. Behavior must not change.

ReleaseOnExit holds a reference to a CommandState, set in its explicit constructor, and calls release() on it in the destructor. That way the kept host objects are freed however removal ends. It is non-copyable. Its one private member is spelled with a trailing underscore, state_. I am going to rename it to plain state to match what is probably the naming used for members elsewhere in this code. That convention still needs a quick look before I commit to it. The rename touches only three places: the member declaration, the constructor initializer, and the release() call in the destructor.

The constructor parameter is called s, not state, so the initializer state(s) cannot shadow anything. No method takes a parameter named state either. Since the member is private, nothing outside the class can refer to it, so no other code has to change. Because behavior stays the same, a new test adds little. The existing tests for unregistering commands should still show that release() runs on both normal exits and exceptional ones.